In the format, indent and line spacing dialogs, pressing Enter while the Cancel button has keyboard focus should act as Cancel and leave the text and settings untouched, not apply them through the default button. This needs to be covered so it cannot quietly regress.

cancelLeavesEverything already checks that each of the three dialogs leaves everything as it was after its changes are made and the dialog is closed by the Cancel button or by Esc. Nothing covers Enter pressed on a focused Cancel button. With Qt, a QPushButton whose autoDefault is false gives Enter to the dialog's default button, so the changes would be applied. The text-builder dialog is getting the same fix: its Cancel and page-four buttons become autoDefault, so a focused button takes Enter itself. I want the format dialogs held to the same rule. Their Cancel buttons still need a look to confirm they are autoDefault.

For the test I add one row per dialog, reusing each dialog's existing change steps. I wrap them so that, after the changes, focus moves to button(d, 1), the Cancel button, and the action is "enter". The test body probably needs a branch that sends Return to the focused widget, and that needs checking. Each row should show that nothing changes afterwards, exactly as the Esc and click rows do.